When the matrices display asks for a font family that is not installed, the text is drawn in whatever face fontconfig substitutes. For "Comic Sans MS" on Debian this is a calligraphic italic, which makes the output hard to read. A missing family should fall back to the application's interface font, so the display stays legible and consistent with the rest of the interface.

Today the matrices output builds its font with PixelFont::make from ResultDisplay::police_matrices(). Qt then hands the request to fontconfig, which picks its own nearest match when the family is absent. I want a helper, PixelFont::makeOrInterface, that still builds the font through make. It then sets the families list to the resolved name followed by kg_police. With that list, Qt tries the named family first and uses the interface font if it is missing. Checking the font database by hand and swapping the name would also work. The families list is simpler and leaves the choice to Qt's own matching. The call site in csp_creer_un::affiche then uses the new helper.

The test should cover four cases at pixel size 13. An installed family, DejaVu Sans, must resolve to itself; I assert that it is present so the test fails loudly rather than passing vacuously. A nonsense name must give kg_police. "Comic Sans MS" must give kg_police unless it happens to be installed, in which case it resolves to itself. "System" is a generic name that fontconfig may alias to some face, so it also must give kg_police. Each case must keep the requested pixel size, and the failure messages should name the family being tested.